The press-and-hold repeat helper and its end reasons live in the display module, yet the retrieval navigation window also depends on them. That ties unrelated windows to display internals. The helper should become a shared platform facility, with every hold behaving exactly as it does today.

Today LoopPlayer holds two display::HoldRepeat members, delayHold_ and stepHold_, and ends them with the unqualified display::HoldEnd values: WindowClosed in the destructor, FocusLost when SetStepEnabled disables the step buttons, and Release on mouse-up. StampDisplay, ZoomEngine and frmMsgWindNav use the same type. frmMsgWindNav has to reach into display:: (display::HoldEnd, display::HoldGuard) for what is generic timing behaviour. I am moving HoldRepeat, HoldEnd and HoldGuard into platform rather than leaving them in display and adding aliases, because aliases would keep the wrong direction of dependency.

The delays each window uses stay in display, in hold_timings. The old display hold_repeat header probably pulled them in, so the LoopPlayer source, StampDisplay and ZoomEngine now need to include them directly. Every HoldEnd reference becomes platform::HoldEnd, including the one in SetStepEnabled. Behaviour should not change. The existing stamp and zoom tests should keep pinning that a FocusLost end still stores the record, clears ScrollSuppress and clears ZoomHeld. They just use the platform-qualified name.